Stamping ink onto a Surface is slower than it needs to be when there are many runs. Each run fetches its row through QImage::scanLine, and that call checks whether the image buffer is shared every time. Stamping should do this per-row work only once, and its output must stay exactly the same.

StampInk turns the anchor point into device coordinates and walks every InkRun. It clips the span to the image width, skips rows that fall outside the height or come out empty, and fills the span with the plain fore colour. It reaches each row through image_.scanLine(y). The non-const scanLine has to make sure the buffer is detached, so every run pays for a sharing check. Glyph-like shapes produce many short runs, so that cost repeats a lot. I will call image_.bits() once before the loop, which detaches once, read bytesPerLine() once, and work out each row as bits + y * stride.

Nothing in the loop copies the image, so the pointer stays valid for the whole loop. Using the stride and not the width matters, because rows can be padded. The existing bounds check on y runs before the pointer arithmetic, so rows that are out of range are still skipped. I still need to check that the format is 32-bit, since the code casts each row to uint32_t. A test should stamp runs that cover clipped, negative and out-of-range rows, and compare the pixels with the old output, also when the image is shared with a copy.